The animation editor's tests do not check two things users see. Deleting selected pages takes a while, and a progress window should come up with the caption "ﾍﾟｰｼﾞ削除中" and no cancel button, then close when the deletion ends. The page-effect preview should show numbered pages on two colours, so a transition can be read at a glance: halfway through a wipe, each half shows its own colour with a white page number. Nothing catches a regression in either today. The page-effect pixel code is being reworked, so these need pinning down now.

The existing editor tests cover deleting every page and the buttons left enabled afterward. None of them looks at the progress window that `DeleteSelectedPages` brings up, or at the picture `AnimTimerTimer` leaves in `editor.Preview`. The transition code that builds the preview is moving from a per-pixel choice to copying runs of each row. The editor only reaches that code through the preview, so I want a test at that level as well as any lower-level ones.

For the deletion, the progress window only appears once enough time has passed. So I drive a fake clock and advance it 1500 on the desktop's next pump, which makes the wait long enough without depending on real timing. I select pages 0 and 1 and delete them, which should leave one page. Then I check two things about the recorded progress changes. At least one snapshot must be visible, carry the deletion caption and have no cancel button. The last snapshot must be hidden, because a window left open after the work ends is exactly the kind of leak that goes unnoticed. I test "any" snapshot rather than the first one so the test does not depend on how many intermediate updates there are.

For the preview, I give every page effect 0x00020100, which is class 2, a wipe. I set `PreviewPhase` to 0.5, run one timer tick and require an 80-pixel-wide image. At halfway the left half should already show the second page. So each 40-column half must hold more than 40 white pixels, the ink of its number. I compare pixels with the alpha forced on, so that the alpha channel cannot make the comparison fail.

The corners carry the background colours. The top-left pixel should be 0xFF0000FF and the bottom-right 0xFFFF0000, so a wipe that goes the wrong way or stops at the wrong column fails. The corner pixels probably sit outside any glyph, but if the number drawing ever grows into a corner, that assertion needs another look. The test also needs algorithm for `std::any_of`, plus the image and fake-clock headers.